An administrator who saves their own role without the rights-management privilege ("权限管理") loses the right to change rights at once. That breaks the rights window's second transaction, which is meant to repair the slip. Users in service with the administrator's role should always be able to change rights.

Today, `inWriteTransaction` reads `mayChange` once per write transaction through `UserHoldsPrivilege(m_db, m_rights.user, kRightsWindowPrivilege)`. The standing therefore hangs only on the role's privilege rows. An administrator whose role loses `kRightsWindowPrivilege` keeps it for the rest of that transaction. In the next one they are refused, so the rights window cannot repair the role in a second transaction. The fix is a separate check, `UserMayChangeRights`, that accepts a staff row with `state = 0` whose `roleid` is the administrator's role (a new constant, 1) or whose role holds the privilege.

I am not widening `UserHoldsPrivilege` itself. It is a general privilege check and may have other callers that should not treat the administrator role as holding everything. User 0 (no login) returns false straight away. A user who is not in service, or has no staff row, gets false as well. I still need to check that "in service" means `state = 0` in the same way `UserHoldsPrivilege` uses it. The declaration, the constant and the comment on `mayChange` in the header change with it.

Tests should cover these cases. An administrator-role user whose role lacks the privilege can still write rights in a later transaction. A non-admin role without the privilege is refused. An administrator with a non-zero state is refused. A logged-out connection is refused.